The input and output dialog logic each have their own copies of the loops that move a row's text and flag fields between the config and the dialog, on open and again on finish. Please remove this duplication so both dialogs share one way of doing it. Behaviour must stay the same, including the output dialog writing back a hidden impulse length unchanged.

Today InputDialogLogic::open walks kTextFields and kFlagFields by index. It fills m_texts via textOf and m_flags via flagOf, each through dialogField. finish does the reverse with m_doc.setText and m_doc.setFlag. OutputDialogLogic repeats the same loops. Its text loop also skips the Text::ImpulsLen entry when impulseLengthShown() is false. I want shared helpers, copyRowIn and copyRowBack, that take the field table, the row and the destination array. Then each dialog shrinks to two calls per direction, and the skip stays in the output dialog alone.

For the output case, copyRowBack will take an optional limit. Passing the impulse index when the field is hidden only works if ImpulsLen is the last text field. I need to check the enum order before relying on that. The helpers also need to be generic over both text and flag arrays, and placed where both dialogs can include them. Tests should pin down that finish writes back every field for the input dialog. They should also check that the output dialog leaves the impulse length untouched when it is hidden, and still writes it when shown.